Factoring a large matrix with cholesky_lower runs the whole factorisation on one thread, one column at a time, so big problems are slow. Large factorisations should use the team's threads and work a block of columns at a time. The result must stay bit-for-bit the same as today.

Today cholesky_lower checks that Y is square and then calls detail::cholesky_factor. That is the left-looking kernel: each entry subtracts the products of the earlier columns in column order, then its column is divided by the pivot. It runs single-threaded over the whole matrix. For p in the thousands that is the bottleneck, because the subtractions make up nearly all of the work. The kernel layer now offers subtract_column_products and solve_below_block, which do the same per-entry operations in the same order over rectangular blocks. A panel routine can use them to factor a diagonal block, update the rows below it, and split those rows across threads without changing any bits. I will call cholesky_factor_in_panels from the new panel_cholesky.h. It has to keep the return convention: -1 on success, otherwise the first column whose pivot is not positive. That way the `>= 0` check and the status_not_positive_definite failure stay as they are. Small matrices probably still take the unblocked path inside that routine, which I need to check.

A test should factor matrices of several sizes both ways and compare the results bitwise. The sizes should cover panel edges and a partial last panel. The test should also check that both ways report the same failing column for a matrix that is not positive definite, including a failure in a later panel. The benchmark gains a p = 1000 line comparing the two ways on one thread.